The reading history window keeps its own private three-language word list, separate from the program's translation catalogue. That means translators cannot reach its texts, and adding or fixing a language needs a code edit. Its Result column also always shows the journal's raw English words, such as "delivered" or "delivery-failed", whatever language the user chose.

All of the window's texts should come from the same translation catalogue as the rest of the program: the menu entry, title, headers, buttons, Yes/No, the journal error and the result words. Portuguese and Spanish users would then see a fully translated history.

Today the window's texts live in an array of three structs in the anonymous namespace, one per language, in the order English, Portuguese, Spanish. textsFor picks an entry by the index it is given and falls back to English when the index is out of range: captions and refresh pass m_language.languageIndex(), while menuCaption passes its own languageIndex parameter. menuCaption, captions and refresh all read from the entry they get. The Result column is filled with reading.result exactly as the journal stores it, so a Portuguese user reads "delivered" next to "Sim". The table is also invisible to the translation tools, so it drifts apart from everything else.

Other parts of the program are moving to QCoreApplication::translate: the settings dialog, the list sender and the library loader. I want this window on the same mechanism rather than growing its table with six more result words in three languages. I will use one context, "ReadingHistory", for every string. The title, buttons, Yes/No and the "The journal could not be read: %1" message can be literal translate calls, where lupdate sees them directly. The seven headers are walked in a loop, so they go into a constexpr array of plain source strings marked with QT_TRANSLATE_NOOP, and are translated at caption time through a small helper.

For the result column, the journal's words are a fixed English vocabulary: pending, delivered, delivery-failed, incomplete, skipped-duplicate and read-only. I will keep them in a second NOOP-marked array. resultText compares the stored word against each source string with QLatin1String and returns its translation. A word that matches nothing, for example one written by a newer program, is shown unchanged rather than blanked. The comparison must be against the untranslated source, never the translation, or a translated catalogue would break the lookup.

Language selection changes character. The window no longer chooses a language itself; it gets whatever translators UiLanguage has installed. menuCaption keeps its int parameter, since callers probably pass it, but I comment it out and note where the language now comes from. I still need to confirm that UiLanguage really installs the Portuguese and Spanish translators before this window builds its captions, and whether m_language is still used anywhere in this class once captions and refresh stop reading it. With no translator installed, or a missing entry, every text falls back to its English source. That matches the old out-of-range fallback.

Outside this file, the Portuguese and Spanish translation sources need entries for every "ReadingHistory" string, including the result words. The wording already in the old table should carry over: "Histórico de leituras", "Apagado" and "Borrado", "Entregar novamente" and so on. Otherwise those users lose texts they had before. The catalogue also needs regenerating so that the NOOP-marked arrays are picked up.

A test should install a translator carrying the "ReadingHistory" context and check the captions: the title, all seven headers in order, and the three buttons. refresh over a journal holding one reading per known result should show each result translated, with the cleared flag as the translated Yes or No. A reading whose result is an unknown word should keep that word exactly. An unreadable journal with an empty list should give the translated problem text with the journal's message substituted. Without any translator, everything should come out in the English source text.